The audio-to-PCM converter handles only MP3 and FLAC. It rejects RIFF WAVE sources, both plain PCM and compressed (A-law, mu-law, IMA and Microsoft ADPCM, GSM 6.10, MPEG), and it rejects any request to re-encode to a target format with EAudioToPcmStream. The player therefore cannot play .wav files or WAV over HTTP. It should decode WAVE sources and honour a target format, with PcmFormat describing the output bytes.

Today the converter sets up a decoding stage chain from the container. Only the MP3 decoder and the FLAC decoder are members, and the class comment says WAVE input and re-encoding raise EAudioToPcmStream. The needed pieces already exist as stream types elsewhere in the project: a RIFF reader, an ACM decoder and an ACM encoder. So I forward-declare TWaveReaderStream, TAcmDecoderStream and TAcmEncoderStream and hold each in a unique_ptr next to the existing decoders. They follow the same pattern, so the class owns the stages but never the source. A WAVE source goes through the reader. The ACM decoder sits behind it only when the format tag is not PCM. The encoder goes last whenever a target format is given, and then PcmFormat has to describe the encoded bytes rather than PCM.

One catch is that acmFormatSuggest currently refuses formats no codec can decode, and it loads the codec just to check. I'd rather let the suggestion return 16-bit PCM of the same rate and channels whether or not a codec can decode it, and leave that failure to acmStreamOpen. The ACM test changes accordingly. The MP3 test that expected the WAVE and target-format throws loses those checks. The play tool also needs to recognise .wav names and "wav" content types. Tests should cover PCM and compressed WAVE, an unknown tag failing at open, and re-encoded output format.